With several touchpads of one model attached, the saved devices end up with the wrong pads. At start, a pad that no saved device names can grab the saved device that names a pad listed after it. That pad then shares a device or loses its settings. On hot-plug, a new pad can take over a device whose own pad is only unplugged, and when that pad returns its settings are gone. Each pad should keep the saved device that names it and its settings. No two pads should share a device, and every pad should still be saved.

Today HandleTDInit works in two passes over the interface array. The first pass finds each interface's exact match with MatchDeviceExact, dropping any that is already connected. The second pass connects them in order. When an interface has no exact match, it falls back to MatchDeviceModelNotConnected, which takes any unconnected device of its model. Nothing stops that device from being the exact match of a later interface in the same array. With pads A and B where the saved device names B, A takes it first, and then B's exact is a device A already holds. Two exact matches can also land on one device. HandleTDPlugged, ConnectDelayCallback and ConnectWireless use the same exact-then-any-of-model order, so a freshly plugged pad can take a device whose named pad is merely absent. That device's path and settings then belong to the newcomer, and the absent pad's record is lost.

For init, I will collect the exact matches into a reserved list. The model fallback must skip reserved devices, so a pad nobody names only gets devices that no present pad claims. It must also skip paused devices, since those still belong to their pad, and devices that are CPL-deleted. Before using an exact match I will check it is not already connected, because a duplicate exact match must not be shared. The fallback result also needs the same check, because the renewed exact lookup may return a device that is connected by then. Falling through to CreateTD keeps every pad with a device of its own.

For hot-plug, reservation alone does not help, because the owner is simply absent. I considered forbidding the takeover, but that would leave a newly plugged pad without a device when one is sitting unused. Instead, when a pad takes over a device that named a different, non-empty path, I record that path, the device, and a snapshot of its settings. I get the snapshot from ToSettings(false) and pull out the entry under the device's name. Any older record for the same path is replaced.

When the named pad comes back, the new lookup tries MatchDeviceExact first and then looks for a record for its path. The record is consumed either way. If the sensor ID differs, the lookup returns nothing. If the device is not connected, not paused, not reserved and not CPL-deleted, the pad gets it back. Otherwise the other pad keeps the device, and I create a fresh one with CreateTD. I load the snapshot into it by re-keying the settings under the new device's name and calling FromSettings. An empty path never matches a record. This lookup is declared public with reserved defaulting to empty, so the hot-plug callers can pass nothing.

In HandleTDPlugged the order becomes: the named lookup, then MatchDeviceModelWithWLID, then the takeover, then creation. ConnectDelayCallback and ConnectWireless follow the same order without the WLID step. MatchDeviceModelNotConnected stays declared, but these paths stop using it. Whether anything else still calls it needs a look. The header gets the record struct, a vector of records, and the new declarations. The file needs the algorithm include for std::find and std::find_if.

The test should build a fresh manager for rows of two and three pads of model 0xD0. One saved device, with LeftHandedMode 1, names pad 0, 1, 2, or a pad that is not present. I plug all the pads at start and check several things. Each pad has exactly one connected device. The named pad carries LeftHandedMode 1 whatever its place in the array. The saved list holds every pad's path, once each. A follow-up should unplug a named pad, let another pad take its device, and replug the first, checking that its settings come back.